Previews and built-in pages are written into the user's own folders today. An unsaved document's preview and the manual, tutorial and contact pages all land as caching.htm in the site folder, which is the user's home until another is picked, and can even end up at the filesystem root. Wanted: these files go only into folders of the program's own cache that only the user can read and that hold nothing else of theirs. Each unsaved document gets its own folder. If no such folder can be had, nothing is written anywhere. Saved documents keep previewing beside their file.

Right now `previewFilePath(caption, site)` takes the site folder as its second argument. Any caption without a path, which in practice means a "New N" document, gets `site + "/caching.htm"`, and a site of "/" gives "/caching.htm". `pagePreviewPath(site)` does the same for the built-in pages. So the manual, the tutorial lessons and the contact page are all dropped into whatever folder the site points at, and that is the user's home by default. The window tests confirm it: the manual is read back from `site("caching.htm")`. Two things follow. A stray file sits among the user's own files, and a page opened from there shares its folder with everything else in it.

The saved-file case is fine and I keep it unchanged. A page at /web/index.html still previews as /web/caching.html so its relative links resolve, and the extension rules stay as they are: "cachingu.js" for two-letter extensions, ".htm" when there is no dot, and so on. What changes is the folder used when the document has no folder of its own. It should no longer be the site folder. It should be a private folder for that document inside the program's cache. So the second argument becomes "unsaved", meaning that folder, and the "caption without a path" case ("page.htm") resolves there too.

Why not one shared cache folder for every unsaved document? Two unsaved documents would overwrite each other's caching.htm, and one document's preview could see another's. So I want an owning object, `UnsavedPreviewFolder`. It creates a uniquely named subfolder beside "pages" under the cache root, re-creates it if something deletes it, and removes it when the document goes away. Once every instance has gone, the cache should contain only "pages". The built-in pages get their own fixed folder, reached through `builtInPagePath()`. The cache root and every subfolder are made owner-only, with read, write and execute for the owner and nothing for anyone else. `isInProgramCache` has to compare whole path components, so a sibling like "quorvanex-other" does not count as inside the cache.

The failure case needs care. If the cache cannot be created, for instance because XDG_CACHE_HOME names a file, the folder path is empty and `builtInPagePath()` is empty too. An empty unsaved folder must yield an empty preview path. It must not produce "/caching.htm" or a bare "caching.htm" that would resolve against the current directory. `pagePreviewPath("")` should also return an empty string. `writePreviewFile` then has to refuse an empty path outright, report `NoPreviewFolder`, and leave nothing in the current directory. `previewNotWrittenMessage` should show that error after its usual "Cannot write the preview file: " prefix. The trailing-slash case and a folder with a blank and a semicolon still have to join cleanly.

Beyond this file, Form16 needs a `previewFolder()` that holds the document's private folder and passes it to the path function. The help menu and the manual need to write to `builtInPagePath()`. The window tests also need updating: they should read the manual from the cache, check that `MyPath` lies under the document's folder, and check that the site folder stays empty after the help pages are shown. The other callers of `pagePreviewPath` still need a look.

In this file the tests should pin down the following. The path table covers saved files with and without a private folder, new documents, a trailing slash, and the empty result. A cache test points XDG_CACHE_HOME at a temporary directory and restores the old value afterwards. It checks the location of the built-in page, the owner-only permissions, the prefix check, that two folders are distinct, that a new folder starts empty, that a deleted folder is re-created, that folders are cleaned up on destruction, and that a blocked cache yields empty paths. The write test covers the empty path with the current directory changed to the temporary directory.